The main menu's Options button does nothing. Players need an options screen where they can change resolution, fullscreen, vsync, texture filtering and mouse speed. The game has to follow those changes while it runs. After a window resize, every render target, the viewport and the cameras must match the new size, and all modes must still draw without GL errors.

Today GameResources builds its cameras and framebuffers once, in the constructor, from the starting width and height. Anisotropy is applied only when the textures load: loadTexture receives it and applySetup uses it. So changing the window size or the filtering level at runtime has no effect on the resources. I don't want to tear down and rebuild the whole GameResources, because that would reload every texture and mesh. Instead I am adding resizeTargets, which calls createCameras and createFramebuffers again at the new size, and applyAnisotropy, which sets the new level on floorSampler and on some of the textures in textureEntries.

Only some textures should get anisotropy: the ones whose setup is SkyBox, PixelatedMipmaps or SmoothMipmaps. I am putting that check into filtersAnisotropically so applyAnisotropy doesn't touch the others. I still need to confirm that applySetup follows the same rule. Setting a texture parameter binds the texture, so I select GL_TEXTURE0 first to keep the other texture units undisturbed. The window-options code calls both methods, and it is probably also responsible for the player camera and the viewport. A test should resize to 960×540 and then check several things. The scene, edge and picking targets should be that size. The UI camera and the player camera projections should equal fresh ones built for that size. The viewport should match, and every mode should still render without a GL error.